Online matches played with the record option don't produce recordings that reproduce the match. An online match is simulated in fixed frames, one per rendered frame, but a replay steps frames by the recorded wall-clock timing. The replayed world therefore drifts from what the online players saw. Recordings of online matches should remember how their frames were paced, and replays should run in that same pacing. Then a replay ends on the same frame, world and ranks as the online match did. The replay's end line should give the frame and world hash so the two can be compared.

Right now RecordMatches stores the record path and then clears the engine's leftover fixed steps, so the recording begins at the match's first frame. That suits a local match. For an online one it is wrong: the online session owns the pacer and starts its own steps fresh. ReplayMatch always replays through engine.frameMilliseconds, so each frame lasts as long as it did when recorded. An online match never used wall-clock time, though. Its pacer ran exactly one step per rendered frame of 1/pace seconds. Replaying with recorded durations means stepping a different amount of game time per frame, so the world diverges. That is why the online test needed its own TablePlay pacer to rebuild the match, instead of just playing the recording back.

The recording format now carries a "pace" line from version 3 on. PlayGameState::Load writes the engine pacer's rate, or 0 when there is no pacer. The parser still accepts older versions, which have no pace line. With that in place, this file needs three things. RecordMatches takes an online flag and returns early when it is set, leaving step handling to the session. The caller passes options.online.wanted(). ReplayMatch reads recording->pace before the recording is moved into the ReplaySource. When the pace is above zero, it installs a FramePacer that allows one frame per rendered frame and reports 1/pace seconds as frameSeconds.

I'm keeping that pacer as a small class in this file, held as a leaked static. It has to outlive any engine reference and needs no teardown order. It doesn't need the lockstep table TablePlay carried, because the actions come from the replay source. I'm leaving frameMilliseconds in place rather than branching it. It still records per-frame timing, and whether the engine ignores it under a pacer is worth checking. A pace of 0, which covers old recordings and local matches, keeps today's behaviour exactly.

For the comparison, the successful replay line now adds " (frame N, hash H)". N is matchFrames - 1 and H is HashWorld() as sixteen hex digits, matching what TablePlay printed for an online match's end. Whether matchFrames - 1 lines up with the online line's frame count is something I need to confirm against the session's counting. An off-by-one would make every comparison fail. That needs <cstdio> for snprintf and <utility> for std::exchange, plus the world_hash include.

The online test should host a match with recording on, play it to the podium, and replay the file. It should then assert that the replay's end line carries the same frame, hash and ranks as the host's "Online match over" line. That should hold across each network setting, including the case where a machine drops out. A parser test should pin that a version-3 file without a pace line is refused and that older versions still load.